A randomly added youth always plays the position passed in, but that argument is really meant to pick which ability entry of the popularity row to use. Youngsters should play where a random player of their country plays, with any position if the country has no players. The row entry should stay in range.

Today CYouthList::AddRandomYouth passes `position` to GenerateForCountry twice. It goes in once as the playing position and once, cast to uint8_t, as the index into the CPopularity row. So the youth's position is tied to whichever ability entry the caller wanted. Nothing checks that the value fits the row's entries either.

I want to separate the two. The playing position should come from a random player of the country, through the country's random-player lookup that the name drawing and RandomPositionOf now also use. That keeps one rule for sampling a country's players instead of yet another hand-written division/club/slot walk. When the lookup returns nullptr, for example for a country with no divisions or empty squads, I fall back to Random(3), as RandomPositionOf does. The row index becomes std::clamp(position, 0, 3), so a bad argument cannot reach past the row. Tests should check three things: a youth in a populated country takes a position that some player of that country holds; an empty country still yields a position from the Random(3) fallback; and out-of-range `position` values give the row's first or last entry.